When a YAML configuration file holds a decimal integer too large for 64 bits, the reader quietly turns it into a float (or a string), so its digits get rounded. Two different large IDs can then compare equal. Such integers should keep their exact decimal digits and appear as type "number", the same way the JSON reader handles its literals. The header documentation should describe that behaviour.

Today `intValue` gives up as soon as the magnitude would overflow `uint64`, and it also gives up when a negative value falls below `int64`'s minimum. Because `resolvePlainTag` only gives a text a typed tag when that text decodes, the overflowing text drops through to "!!float" (or "!!str"), and precision is lost. Raising the width or parsing into a double would still be lossy. Keeping the text as a `JsonNumber` literal matches how the JSON reader's literals already behave, and it lets two large integers compare by their digits. So in the digit loop I keep checking each digit against the base but stop accumulating once the value overflows. For decimal I build the literal with "-" kept and "+", underscores and leading zeros dropped. I make the same fallback for negatives below `int64` min. Hex, octal and binary values beyond 64 bits stay non-integers, because there is no obvious decimal form to keep.

The header comments for `resolvePlainTag` and `decodeScalar` need rewording so they stop promising the float fallback. Tests should pin down sign handling, underscores, leading zeros, the uint64 and int64 edges, an oversized hex value that stays a string, an explicit `!!int` tag, and a big float that is unaffected.